Timetables that name scenes from a show's own scene library fail to compile with the timetable tool. It only knows the built-in scene names, so any scene the show defines itself is rejected. The compile command needs a way to accept those names as well. Otherwise shows with their own scenes cannot ship a compiled timetable.

Today the compile subcommand accepts only "-o" and "--strict" before it reads the source and compiles it. Scene names are checked against whatever list the compiler has, which is probably only the built-in set. The engine now calls UseShowSceneNames when a show brings its own scenes, so checking against a show's names is already supported at runtime. The command-line tool has no way to feed names into that check.

I'll add a "--scene-names" text option holding NAME[,NAME...]. I'll split it on commas into a vector of std::string, then build a separate vector of c_str pointers. I split into strings instead of pointing into argv because a pointer into argv would run on past its comma to the end of the list. An empty item, from a trailing or doubled comma, becomes an empty name. I need to check how UseShowSceneNames treats empty names. Without the option, nothing changes. A test should compile a timetable naming a custom scene: it should fail without the option and succeed with it. A second test should check that a list with a single name and no comma still works.